The check that compares the two languages' resources walks alerts and dialogs in two near-copies of the same loop. Each confirms that every numbered entry exists in the other language under the same name, and that nothing exists only in the other. Only the comparison of alert buttons versus dialog items really differs. Any fix to the shared part has to be made twice and the two can drift apart. I want that shared walk written once, used by both kinds, with every reported message left word for word as it is today.

Today CompareAlerts and CompareDialogs each loop over their own language's map. For each entry they build a label ("alert N" or "dialog N"), look the number up in the other language, and call Fail if it is missing or if the names differ, citing the other entry's where. Then they compare the parts, and finally loop over the other language to report numbers that exist only there. Apart from the kind word and the member names, the outer loop, the two lookups and the reverse pass are the same in both functions.

I will pull that outer walk into one template, parameterised on the map type and on a callable that compares the parts. It takes the kind word and builds the label from it, so "alert " and "dialog " plus the number come out exactly as before. The callable receives that label and both entries. The alert callable keeps its button loop. The dialog callable keeps its item loop, including the check on how many text entries each item has. Both callables use const auto& parameters, so one generic lambda shape works even though alert and dialog entries are different types. The template only needs a map with begin, find, count, end, keys that std::to_string accepts, and values that have name and where members.

I could make the shared function take a pointer to the buttons or items member and compare them the same way. The part comparisons really differ, though. Alerts report a button present on only one side, or differing names. Dialogs report missing items on each side separately and also compare text counts. A pointer-to-member would force those two into one mould or need flags. A callback leaves each comparison as it is and shares only what is truly shared.

The order of checks stays as it is: missing, then name, then parts, then the reverse pass. The name check dereferences the found iterator right after the missing check. That is only sound if Fail does not return. I will keep the order unchanged, but I want to confirm how Fail behaves, because the shared code inherits that assumption for both kinds. The reverse pass builds its message from the kind word rather than the label, so it reads the same as the old text. I will also give CompareDialogs a short comment to match the one on CompareAlerts.

Nothing outside these two functions calls the shared walk, and their signatures stay the same, so callers need no change. The helper sits just above CompareAlerts so both functions can see it.

A test should pin the exact messages for each kind. It should cover a number present only in the own language, one present only in the other, and a number under two different names, where the message must cite the other entry's location. For the parts, it should cover an alert with an extra or renamed button, and a dialog with an item missing on either side or with differing text counts. If each message matches the text the old loops produced, the shared walk has kept its behaviour.